When no game has ever been finished, the lifetime figures report a best final money of 0, which cannot be told apart from a finished game that really ended with nothing. The statistics box needs to know whether any final money exists, so it can say "not yet" instead.

Today the figures query folds the missing case away: the MAX over finished games sits inside COALESCE(..., 0), so Lifetime only carries bestFinalMoney, and a zero there means either "nothing finished" or "finished with 0". I am splitting that query so the NULL from MAX survives, and adding a plain bool anyGameFinished beside bestFinalMoney. I prefer the bool to turning bestFinalMoney into an optional because the other figures are plain fields, and existing readers of bestFinalMoney can probably keep working unchanged. The flag is set from whether the MAX came back NULL. That way a game that truly ended at 0 still counts as finished.

I am also correcting the comment on GameSummary::started. History times are now read in UTC, and TimeOf leaves them in UTC, to be turned into local time only where they are shown, so the old "in local time" note is wrong. The fake history's TwoGames has to set the flag to true. The statistics box test that drops the finished game must clear it. Tests should pin down that the box says the figure is not there yet when nothing is finished, and still shows 0 when a finished game ended at 0.